The test sources have lines that run past the project's column limit, and wrapping in them is inconsistent. One example is the long Gost12_256 digest assertion in the engine-isolation test. Running the formatter over them should change nothing, so that real edits are not buried in whitespace noise.

In the TokenCryptoIsolation test, the first EXPECT_EQ puts the toHex(digest(...)) call and its 63-character input string on the same line as the macro name. That line runs well past the width used elsewhere. The related test files have the same problem: long signatures, initializer lists and string concatenations run over or are packed several items to a line. Going by how the neighbouring files wrap, the limit is probably 120 columns. The fix is to reflow to that limit. The long argument moves onto its own line after EXPECT_EQ(, and the expected hex string goes on the line below it. I won't shorten the test by pulling the input into a named variable. That would change the code's shape rather than its layout, and the goal is output the formatter reproduces exactly.

Behaviour has to stay exactly the same. The hex literal and the input string must remain byte-for-byte identical, so neither can be split across lines. No test needs adding. The existing tests should pass unchanged, and a rerun of the formatter should report no further edits.